When the system is killed or loses power partway through saving answers, the next start quietly puts the database back to how it was before that save. The clerk is never told, so the answers she typed are lost without her knowing. At that start she should get a single warning that says what happened and asks her to recheck the last form she closed.

This file already holds the start-up notices, such as tellJournalSetAsideAtStart, and each one shows an Ok box with an exclamation icon and a title built from "ZUVO " and g().gVersao. After a cut save, the start rolls ZUVOM.MDB back from the journal, and nothing tells the clerk that her last answers were undone. I am adding a separate notice in the same style rather than reusing the set-aside message, because the situation is different. In this case nothing was set aside; a partial save was put back. The clerk needs to know which form to check: the last one she closed before the interruption. The text uses "\r" for its line break, like the other boxes.

The call site in the start path still needs a look. The notice should appear only when the rollback actually happens, and only once: a second start after the journal has been dealt with must stay silent. The test kills a run once the disk has taken the first page its save writes. It then starts again and compares the box text exactly, expecting it the first time and not the next.